The rule for when a comparison stops early (at the first notice, error or fatal error, depending on the chosen stop level) lives only inside the dialog's progress refresh. A new command-line checker with a --stop option needs the same rule. Both front ends should stop under exactly the same conditions, without keeping two copies of the logic.

Today refreshProgress in the dialog reads currentJob->stopLevel as an unsigned level and builds a stop flag while it writes each counter. A level below 1 stops on any notice, below 2 on any error, and below 3 on any fatal error. The comparisons sit between the showCount calls, so the rule is tied to this dialog code. The command-line tool has a StopLevel from its --stop option (notices, errors, fatal, never) and has to decide the same thing after each step. I move the rule into a shared engine header, stop_rule.h, as stopRuleHolds taking the job. refreshProgress keeps its display work and returns that result.

I prefer this to repeating the three comparisons in the checker, because the two front ends could drift apart, and then the same run would stop in the GUI but not on the command line. The shared function has to keep the exact strict thresholds: "never" must not stop even when fatal errors occur. A test should build a job with each stop level and with counts of zero or non-zero in each category, and check that the function matches the old conditions.